ACCRINTM gives results that do not match Excel when the basis is actual/actual (basis 1), especially when the accrual period crosses into a different year or involves a leap year. It currently borrows YEARFRAC's year-fraction rules, and ACCRINTM does not follow those. Accrued interest at maturity should agree with Excel for every basis from 0 to 4. Spreadsheets that use it for securities paying interest at maturity then give the expected figures.

Right now FnAccrintM multiplies par and rate by BasisYear(issue, s, basis). BasisYear copies YEARFRAC. Bases 0 and 4 divide DayCount by 360, basis 2 divides actual days by 360, and basis 3 divides actual days by 365. Basis 1 divides actual days by the average length of all the calendar years from the issue's year through the settlement's year. That averaging is YEARFRAC's own rule. ACCRINTM instead divides accrued days by a single year length tied to the basis. For actual/actual, that length comes from the issue's year: 366 if it is a leap year, 365 otherwise. So a basis-1 period spanning years of different lengths comes out different from Excel.

I'll compute the accrued days with BasisDays, which probably already gives the day count per basis for the other security functions. I'll divide by a year of 365 or 366 from the issue's year for basis 1, 365 for basis 3, and 360 otherwise. I'm not patching the basis-1 branch inside BasisYear, because that helper describes YEARFRAC's rules and bending it would mislabel it. Nothing else appears to use it, so I'll delete it, though that is worth confirming with a search. The argument checks stay as they are: issue not negative, issue before settlement, positive rate and par, basis 0 to 4. Tests should cover basis 1 across a year boundary, a leap-year issue such as early 2020 to 2021, a multi-year span, and each other basis, compared against Excel's values.